When the client replaces its video window while playback is running, for example on a full-screen switch that creates a new native window, the pictures keep going to the old window and the new one stays blank. Playback should follow the video-out object to its current window before the next picture is shown, with no reopening of the stream.

In SetUpDecoders the window is read once. If there is one, CVideoDecoder gets a renderer through AddWindow, and that renderer stays bound to that HWND until the decoders are deleted. Step only marks the clock and calls Show on the decoder under m_decoderLock. Nothing checks whether m_pVideoOut->GetHwnd() has changed since then, so a recreated client window never receives a renderer. I will record the window the renderer draws into (m_hDrawWindow) when the decoders are set up. Before each Show on the play thread, still under the decoder lock, I will compare it with the video-out's current handle. I don't want to tear down and rebuild the whole decoder, because that would cost a keyframe and decoder state. Instead CVideoDecoder gets a ReplaceWindow that removes the renderer bound to the old window and adds one for the new window.

There are edge cases. I only move the stored handle when the replacement actually yields a renderer, or when the new handle is zero. That way a failed AddWindow, which can happen with a bad handle or when five renderers already exist, gets retried on the next picture. A test should feed a few frames into one window, switch videoOut to a second window mapped over it, and check that later frames paint the second window.